Cleaning up after a killed run can delete a person's own file. Any hidden file in the output folder whose name starts ".tamboril-" and has six more characters, such as ".tamboril-config", counts as a leftover and is removed if unlocked. Unfinished files need a name nobody would choose, and clean-up should remove only files that are clearly ours. Replacing a file should replace a symbolic link itself, not the file it points to, and should carry over only read, write and execute permissions. A failed close or flush should report the system's real reason instead of always saying the disk is full.

Today CreateLockedBeside names its file ".tamboril-" plus six random characters. RemoveAbandonedFiles deletes every unlocked file in the folder whose name has that form. The form is loose enough that a name a person might choose, like ".tamboril-config", matches it. I am making the name far less likely to collide: the prefix becomes ".tamboril-unfinished-" with ten random letters and digits. It stays short enough to sit beside any name. The name alone is still not proof, so the clean-up will also check what it is about to delete. It must be a regular file, owned by this user, unlocked, and either empty or starting the way one of our books starts. That start is the local header of a stored "mimetype" entry followed by its data, which is kLocalHeaderSize + 8 + 20 bytes.

I prefer a strict name plus a content check over widening the lock alone. The lock only tells us the file is not held now. It says nothing about who made it. An empty file has to count, because a run can be killed before it writes anything.

In FinishInPlaceOf, the replace path copied the old target's permissions using 07777, so setuid, setgid and sticky bits carried over to the new file. Masking with 0777 keeps only read, write and execute. The contract also needs to say that a symbolic link at the target is replaced as a link, never written through. The profile writer gets the same rule in its own code. Keeping the permissions makes sense only when the thing replaced is a regular file, so the comment says exactly that.

Error reporting changes too. Sinks now report an error number, and ThrowWriteError turns it into ENotEnoughRoom for ENOSPC, EDQUOT or EFBIG, and EWriteError otherwise. Finish and FlushToDisk should go through it, and their comments should say so. Tests should check several things. A ".tamboril-config" file survives clean-up. A leftover whose content does not start like a book survives. An empty unlocked leftover is removed. A symlink target is replaced without touching the file it points to. A setuid bit on the old file does not reach the new one. A close that fails with something like EIO raises EWriteError carrying the system's reason.